The full-board propagation benchmark no longer measures what a test does after a switch click. It resets the levels and texts from the inputs and runs a full propagation for each of the 512 input combinations, but a click during a test now only changes one input and repeats the run from the levels already in place. The benchmark should time that click path. The plain levels-only run and the text-building run that produces the equations should each keep a separately named benchmark, so all three costs can be tracked and compared.

Today BM_PropagationFullBoard builds the full board, checks that it passes runChecks, and then in each iteration sets the levels and texts again from the next of the 512 input combinations before a propagation. That was right while a click always meant a full propagation with texts. The engine now has a levels-only mode, `propagateLevels(circuit, Texts::Skipped)`. It can also write a run down with `recordLevels` and repeat it with `replayLevels`, and the comment in engine.h says that repeat is what a switch click during a test does. So the benchmark carrying the click's name times the wrong thing.

I'll rewrite that benchmark. After the checks I call `resetLevels` and record one run into a `LevelProgram`. In each iteration I flip the next of the nine inputs with `setInputLevel` and replay the program, keeping the name BM_PropagationFullBoard. The input index cycles through `input % kMaxInputs + 1`, which goes 1 through kMaxInputs and wraps around. Flipping uses `1 - inputLevels[input]`, which assumes levels are 0 or 1. I'll report `program.size()` as an "operations" counter, since the length of the recording is what sets the replay's cost. I'll also keep the existing work_list_full counter; replay copies that flag from the recording. I'm not resetting levels between iterations on purpose, because a test does not reset either. Each replay starts from whatever the last one left.

A second benchmark, BM_PlainPropagationFullBoard, does the same click but follows it with `propagateLevels(..., Texts::Skipped)`. That is what a test's first run costs, and comparing it against the replay shows what recording saves. I also don't want to lose the old measurement, because the run that builds the equations still exists. I'll rename the old body to BM_PropagationWithTextsFullBoard and leave its loop as it is. Its comment will say it covers the equation-building run, and its BENCHMARK registration will use the new name.

The benchmark file needs engine/level_program.h. Any dashboards or scripts that key on BM_PropagationFullBoard will see its meaning change, so that's worth a note when reporting numbers. None of this is a correctness test. Tests elsewhere should pin down that a replay after a single input flip leaves the same levels as a plain run from scratch. They should also check that LED and segment pictures are only reported while `testRunning` is true.